This test file does not match the project's formatting rules. The system headers sys/wait.h and unistd.h sit among the angle-bracket includes in the wrong order, and one wrapped WriteHostFile call is broken across lines awkwardly. The file should pass the format check with no change in behaviour.

The test currently lists the POSIX headers sys/wait.h and unistd.h after the Qt and standard headers. The formatter's include sorting probably wants them first, because it treats names with a slash or .h extension as a separate group ahead of the rest. In SetUp, the WriteHostFile call breaks the path expression across two lines, with the "x" argument alone on a third. The formatter's preferred layout breaks right after the opening parenthesis and keeps the whole path expression and "x" together on one indented line.

I will simply apply what the formatter produces rather than reflow anything by hand, so the check stays clean. Nothing about the logic changes: the loop still writes 20 files spread across Sub0 to Sub3, the client folders are the same, and StartCopyTab still runs. No new test is needed. Running the existing suite, along with the format check, is enough to confirm that behaviour is unchanged.